Firewall rules that name the Kestrelink program with an environment variable, such as "%ProgramFiles%\Kestrelink\kestrelink.exe", are read with the placeholder left in place. Those rules then fail to match the real executable path. The rule's application path should be read in its expanded form, so these rules are recognised like rules written with a literal path.

Today RuleOf copies the application name from the INetFwRule BSTR straight through Utf8(), so rule.application keeps any %VAR% text exactly as Windows stores it. Whatever compares that string against our executable path will probably never match a rule written with %ProgramFiles%. The cleanest place to fix this is the BSTR wrapper, next to Utf8(). I'll give it a variant that runs ExpandEnvironmentStringsW first. I won't normalise at each comparison site, because the rule struct should carry a usable path. I'll use it only for application. Ports are not paths, so they stay on Utf8().

For edge cases, a null BSTR yields an empty string, matching Utf8(). The first call to ExpandEnvironmentStringsW asks for the required length, and that count includes the terminator. I build the wide string from c_str(), so the trailing NUL causes no harm. If either call returns 0, I fall back to the unexpanded text rather than lose the rule. A test should check that a rule with a %ProgramFiles% path comes out with a literal path, and that a plain path is unchanged.